Several screen tests each fake a message box by hand. Each test builds a local QWidget, shows it, and has the answer hook make that widget the active window. Each test also has to remember to clear the hook at the end. The same simulation of a question taking activation from the screen should be available from the shared test fixture, so tests stay short and cannot leave the hook dangling.

Right now the BMSetup refusal test declares a `QWidget messageWindow` on its stack and shows it. It sets `answers.onAsk` to a lambda that captures by reference and calls `QApplication::setActiveWindow` on it. At the end it resets `answers.onAsk = nullptr`, because otherwise the hook would outlive the widget it points at. BMTmg repeats the same pattern word for word. That duplication is the need. The reset at the end is also fragile: if a fatal assertion returns early, the hook still refers to a dead local.

I'll move the window into the fixture as a member, after `globals`, and give the fixture a helper, `questionsTakeTheActivation()`, that shows it and installs the hook capturing `this`. The window then lives as long as the fixture, so the manual reset goes away. One thing to check is member order: `messageWindow` is declared after `answers`, so it is destroyed first, but both are torn down together with nothing asking in between. The test itself should still pin down the same behaviour. For "900" and "901", the field regains focus, the text reverts to "250", and nothing is written to the line.